The titles dialog does not own the titles it edits. It holds a reference to a titles record kept elsewhere, and a run fills its edits through another class that reaches into the dialog's rows. The dialog should own its titles. A run's titles should become the dialog's titles and go into its edits. Other code should read the titles from the dialog.

Right now TitlesDialog takes a GraphTitles reference in its constructor and keeps it as m_titles. StyleDialogs::showRunTitles takes three separate strings and writes them into the dialog's title, Y-axis and X-axis edits itself. So the dialog's text and the titles record are kept in step only by whoever calls both. I'll make m_titles a plain marlox::GraphTitles value and drop the constructor parameter. I'll add a read accessor and a showRunTitles method on the dialog. That method stores the run's titles, then sets the edits in the run's order: main title, Y axis, X axis. StyleDialogs just forwards to it. The axes dialog gets the same treatment for its increments.

Every place that constructs TitlesDialog has to drop the titles argument. Code that read the run's titles probably needs to read the dialog's titles() instead. The tests switch to that accessor. They should pin down a few things. After a run, the edits match titles(). Writing the same text again leaves the rows confirmed. Reset to defaults changes the edits but leaves titles().graphTitle at the run's title.